Today the window reads a panel and checks its boxes against one rule set in a single step. The read-and-check also walks a fixed list of up to eight fields. The classifier is growing more quantities: plastic limit, the D10/D30/D60 sizes, oven-dried liquid limit and an organic flag. The window should be able to read whatever boxes a panel has once. It should then be free to check those readings under the rule set it chooses, in place of the one check that is built into reading. That keeps the window ready for the added fields and for standard as well as window rules.

Right now a template `read` copies each panel box's text into an eight-slot array. It iterates over the panel's field rules, records each text in a `FieldTexts`, and immediately calls a check function that returns a `Checked` sample. The two `readSample` overloads bind that to `checkUnified` or `checkAashto`. So reading is welded to one check and one rule set. The eight slots also match only the old field count, and any quantity past that has nowhere to go.

I want to split reading from checking. A helper collects texts by walking every `Quantity` index up to `kFieldCount`. It asks the panel for a box and skips fields the panel has no box for, so those stay missing in the `FieldTexts`. The backing strings live in an array the caller owns, because `FieldTexts` probably holds views into them. That array must outlive the `readUnified`/`readAashto` call that turns the texts into `FieldReadings`. The public entry points become `readFields`, which return those readings. `ClassifierForm::calculate` then calls `checkUnified` or `checkAashto` with `Rules::Window` itself. Iterating by quantity rather than by the field list means the panel, not a hard-coded list, decides what is present. It also removes the mismatch between the list size and the array.

The header declarations change with this. I still need to look at whether `warningFor` and other callers of the field lists still line up. A test should pin down three things. A panel lacking a box for some quantity yields that field as missing, not empty. The texts map to the right quantities. Window-rule results for both panels match the old behaviour.